The journal stores ids for themes and entries, and those ids are meant to be 32-bit and to start at 1. Nothing guarantees this today, whichever writer adds the row. A row with id 0, a negative id, or an id of 2^31 or above can be stored. Readers that expect 32-bit ids then see values they cannot hold. Once the last 32-bit id is used, the next new entry should be refused with a clear reason, not stored with an id that does not fit.

Ids in the Themes and Events tables are used as 32-bit values elsewhere in the project. The storage, however, accepts any integer, so a direct SQL insert or another writer can put in 0, -1 or 2147483648. I want the refusal to belong to the journal itself rather than to one client. That way it holds for the Post path of the components, for raw SQL, and for anything else that writes rows. Checking only in the dataset's Post would leave every other writer free to store bad ids.

So the rule goes with the tables. An id below 1 or above 2147483647 is refused, and the message names the kind: "Theme id is outside…" for Themes and "Entry id is outside the 32-bit range" for Events. The exact place and form of the check still needs a look at the schema code. When the highest id is already 2147483647, the next automatic id would be 2^31. The insert must fail there too, and the message has to reach the user through Post as an EDatabaseError. It must not be swallowed or turned into some generic engine text. I need to confirm how the engine error is turned into the dataset's error so that the text survives.

The tests should pin both boundaries on each table. Ids 1 and 2^31 − 1 are stored. Ids 0, −1 and 2^31 are refused with the right wording, and afterwards no row is left. A second test fills id 2147483647 in Events, opens JournalComponents, inserts a new entry with a note, and posts it. It expects the exact message, and the count of rows must stay at 1.